The code across the project does not follow one formatting style. Brace placement, comment spacing, enum layout and line wrapping vary from file to file, and this noise clutters reviews. Everything should match the project's formatter output so that future changes show only real edits.

In the test helper ImageData, the expression that builds a PNG chunk's length from four big-endian bytes is wrapped onto two lines. The other files in this pass are being brought into line with one formatter configuration. That configuration appears to allow long lines rather than wrapping them, since the GIF code gets the same treatment for its long conditions. So this expression is joined onto a single line. The shifts, the byte offsets at at through at + 3, and the casts of the first three bytes to std::size_t all stay exactly as they are. The loop bounds and the IDAT comparison do not change.

This is purely a layout change. Behaviour cannot change, so no new test is needed. What matters is that the existing PNG tests still build and pass, and that running the formatter again leaves this file untouched. I still need to check that the formatter is applied to the test sources as well as the engine sources, so that this line does not get wrapped back.